Test helpers in many test files build SlideRecord values by hand, field by field: picture folder and name, size, background, effect and so on. Each copy drifts a little. I want one shared, readable way for tests to describe a slide, so that fixtures stay consistent and short.

In this test file, the helper Named copies FirstSlideDefaults. It then sets PictureFolder to "/pictures/", sets PictureName to the given name, and sets a 4x4 Thumbnail whose pixel encodes the name's length. The same pattern appears in about half a dozen other test files. Some of them use FolderOf and FileNameOf to split a full path and hand-cast widths to int16_t. I am adding a shared test::SlideBuilder in the test support directory and rewriting the helpers to chain calls on it. I prefer a builder to more free functions like PictureSlide, because each fixture sets a different subset of fields.

Here Named becomes a builder seeded with FirstSlideDefaults, with Picture("/pictures/" + name) and the same Thumbnail. It takes no size, so the builder's Picture must leave ImageWidth and ImageHeight alone when no size is given. It must also split the path into exactly the same folder "/pictures/" and name as before. Otherwise the existing Names checks in this file would change. The include for the support header has to be added, and the current tests should still pass unchanged.